The Qt front end has no configuration or memory window wired to the application. The host interface's two configuration hooks, decode into selections and encode back, do not say what happened. A device change rebuilds neither window's content. The memory window never learns when the configuration words change. The windows should follow device changes, decoded choices and written words, so the configuration and memory views stay current.

Today the Host interface offers DecodeConfiguration and EncodeConfiguration. Those names describe a job the window does, not an event it hears about. Callers such as ReadCommand, ImageReplaced and DeviceBoxChanged each call decode, gated by options.UpdateConfiguration, and then call encode, while RestoreConfiguration calls decode and then encode without that gate. The Qt host implements neither hook, and nothing tells a window when it needs to rebuild its rows for a new device.

I want the interface to announce events instead. ConfigurationRebuilt means the rows were made anew for another device. ConfigurationChanged means the choices changed after decoding from the image. ConfigWordsChanged means the words were written and the memory window should refresh them or their checksum. The decode-then-encode pairing then belongs in one shared app-level helper, not in the window. The repeated callers can use it, and the old RestoreConfiguration leaves the settings code. QtHost routes the three events to Rebuild, SyncChoices and the memory window, with a guard for a null form_.

The test hosts need the renamed overrides. The startup test should still pin the order decode, encode, decode, encode, redisplay.